The version query, DnkConfigGetDnkVersion, picks a driver library by comparing the board kind against bare integers. The same numbers are hard-coded in a table and again in the COM-port special case. Elsewhere in the project these kind numbers are being given names. This file should follow, so that a reader can see which kind maps to which library and a renumbering cannot go wrong silently. Behaviour must not change: every kind must still return the version of the same file, and unknown kinds must still be rejected.

Today kLibraries pairs int32_t kind codes with library file names: 1 with Serdel.dll through 6 with Stpdel.dll, 9 with Halvik.dll, and 10 with Moddel.dll. DnkConfigGetDnkVersion handles kind 7 first, the COM-port driver with its Win9x/NT file choice. It then scans the table for an equal integer and returns kDnkBadArgument when nothing matches. The kCallingProgram case comes before all of this. The numbers mean nothing on their own. The other modules are moving to the named Kind values from list/board_list_view.h and the IsKind helper, so this file is the odd one out.

I'll include that header and change the struct's field to Kind. I'll fill the table with Kind::Serial, Analog, Digital, Gpib, Counter, Stepper, WdmAnalog (for Halvik.dll) and Module. The COM-port test and the table lookup both go through IsKind(kind, …), taking the caller's int32_t as it arrives. I won't cast the incoming kind to Kind. A value outside the enumeration has to keep falling through to kDnkBadArgument, and comparing through IsKind keeps that clear. I'm assuming IsKind compares the raw value against the enumerator's underlying number, as its use in the other files suggests. I'll confirm that, and that WdmAnalog really is 9 and ComPort is 7.

A test should ask for each listed kind and check which file's version comes back. It should check kind 7 on both OS generations, including the fallback from the USB unit's VxD to the COM-port VxD under 9x. Kind 8, zero, negative values other than kCallingProgram, and large values must still return kDnkBadArgument. A null text pointer must still be rejected before anything else.